When the gardener's queued sowings will use the last seed in the packet, clicking another hole gets no "SeedsUsedUp" warning. The click quietly becomes a walk. Players should be told the packet will be used up, whether or not anything is queued.

Today `HasSupplyLeft` has two cases. With nothing queued, it checks `held->state`. Otherwise it reads `value1` from the current record, or the front record, taking `targetDesc` for a pick. That describes the start of the queue, not the state after it. The warning is also gated on `hoverHidden` and `IsCellInGardenerAction(held, 12)`. Meanwhile the sow prediction in `BuildCommand` decrements `value1` and, at zero, clears the class, category and id. So once the last seed is queued, `carriedDesc` looks like an empty hand. Nothing says a seed packet was just used up, and that is why the click ends up as an unexplained walk.

I replace the check with a seed-specific one that reads the prediction after the last queued command. If `carriedDesc` is still seeds, its `value1` must be below 1. If it is empty, I need a remembered `usedUpDesc` that holds seeds. `BuildCommand` sets `usedUpDesc` when a sow empties the packet. A drop or emptying the bag must reset it, and so must `UpdateCarriedItem` when the queue is empty, or a stale packet would trigger false warnings. The watering can stays in hand when it runs dry, so it is unaffected. The warning condition then needs only a hole cell and the used-up packet. Tests should pin down three cases: a one-seed packet with one sow queued warns on the next hole; a queued drop afterwards clears the warning; an empty held packet with nothing queued warns.